A new program folder set up with dagl-initdb gets a database but no InitDir/Init.ini. The program never writes that file itself, so a fresh install shows no product name, version or maker in its title, status bar, about box and message boxes. The set-up should write a default GBK branding file when none exists, with the contact fields left empty for the office to fill in. An existing file must never be overwritten, even an empty one. It should also be possible to add the branding alone to an older folder that already has its database.

Right now this file only reads branding. ReadInitInfo collects the texts from InitDir/Init.ini. The set-up tool only creates data/kdmx.mdb. I'll add a small writer next to the reader. One function builds the default [InitParams] text with SoftName, Ver=V plus the given version, CompanyName, and empty Tel/QQ/Addr/Web, and encodes it as GBK so it matches what the reader expects. A second function writes that text only if no file is there yet. It returns Written, Kept or Failed, with an optional error string, so the tool can report the outcome in its own words.

The existence check comes first, so an existing file is kept even when it is empty, for example one that CheckInitDir has created. Between that check and the open there is a window where another process could create the file, so I open with NewOnly. If the open, the write or the flush fails, I remove the file only when this call opened it, so a half-written branding file never stays behind. ProgramFolder::ensureFolder can throw Error, so I catch it and turn its message into Failed. Otherwise I use file.errorString().

The tool calls the writer right after it creates the database, and also on its own with --branding. Tests should check the exact bytes written, that ReadInitInfo reads back those values, and that a 0-byte file stays 0 bytes after another run and after a direct call.